During a run, resolving a path lists the parent of every folder on the way, so a program working under a large folder such as /tmp has that whole folder read just to confirm one directory exists. I want only the program's own folder listed, while its files still cost no look-up.

While listings are kept, `NameInFolder` resolves every part, including folders on the way, through `Listed(folder).Find`. So each parent along the path gets listed. The old fallback only ran `Kind` when a folder was missing from its parent's listing. The test pins this at zero look-ups, which hides the cost of listing something like /tmp. My plan is to check a non-last part first by `Kind` on its exact name, and to remember a hit in `FolderListings` as a known set of host paths without the closing "/". Each folder then costs one look-up per run, and listing stays reserved for the last part's folder. If the exact name is missing, I still fall back to finding it in the parent's listing, so another-case spelling still works.

The known set must stay correct. `Clear` has to empty it. `DropBelow` has to forget the removed or renamed folder itself (`folder + '/' == below`) and everything under it. The branch that runs first (probably the one for when listings are not kept) does not change. The test should pin look-ups at one per path segment, the count of '/' plus one, and `listed` at exactly one folder.